When the serial device drops and comes back during a session, the trace records the explicit opens and closes but says nothing about the line going away on its own or returning, nor about DSR and CTS changing. A trace of a flaky device therefore has silent gaps. Line changes should appear in the same trace, including when the port is lost or reopened and the reason it was lost.

Right now the tracing wrapper forwards the real port's lineStateChanged straight through as its own signal, so nothing is written to the trace when the line changes. Only open() and close() call m_trace.mark. The underlying port can close itself on a resource error, and soon also on a read error when the line hangs up, and later reopen without the wrapper being asked. A trace of that looks as though the port was never interrupted. I want to route the signal through a private slot that marks the change and then re-emits it, so listeners see no difference.

To tell "lost" from "reopened" I need to remember the open state as it was last traced, so I keep a bool m_open. It is set after our own open() and cleared in close(), so a deliberate close is not later reported as a loss. In the slot, if m_port.isOpen() differs from m_open, I mark either "reopened" with the port name or "lost" with the port name and errorString(). Then I always mark the DSR and CTS levels as on or off. Tests should pin down the order of trace entries across a drop and return, and that the event still reaches listeners unchanged.